Three places now build test zip archives with their own copies of the same libzip loop: the fuzz regression tests, the xlsx reader tests and the fuzz targets' shared helpers. Each copy opens, adds buffers and closes with its own error handling, and the copies have already drifted apart. I want one zip-writing routine used by all three, so a fix or behaviour change happens once, and so these test files no longer include libzip directly.

In this file, `write_workbook` builds the workbook parts as a vector of name/content string pairs. It then opens the path with ZIP_CREATE | ZIP_TRUNCATE, wraps each string in `zip_source_buffer`, adds it with ZIP_FL_ENC_UTF_8, and checks the open, each add and the close with gtest ASSERTs. The xlsx reader tests have a near-identical `write_zip`. The fuzz header has a third version: it reports failure through `check`, passes ZIP_FL_OVERWRITE, frees the source and skips a part whose name is rejected, and forces ZIP_CM_STORE on every entry. Fixes made in one copy do not reach the others, and every user needs `<zip.h>` only for this. I am moving the loop into a shared writer under tests/support, with a common parts type and an optional compression method. The fuzz header keeps stored entries by asking for that method explicitly.

The shared writer cannot ASSERT, because the fuzz targets do not run under gtest. So it reports failure by throwing. The fuzz `ScratchZip` turns that into its `check` crash, and here an uncaught exception still fails the test. I still need to check that the shared writer handles duplicate or unusable part names the way the fuzz copy did, since some fuzz inputs probably rely on that. In this file I only change the parts type and replace the loop with one call. The existing regression cases should keep passing as they are; that shows the archives they read have not changed in any way that matters.